The range statistics table builds its row and header titles ("구간 통계", "점 수", "최솟값", "평균 가속도 [m/s²]" and so on) as fixed Korean strings. The statistics window then translates them by matching each cell's Korean text against a lookup. This ties the computation to one language. It also breaks quietly whenever a title's wording changes, and it sends numbers and curve titles through the same lookup. The table's titles should instead be identified as messages of their own. The window can then show them in the program's language, and the Korean output the tests expect stays exactly the same.

Today `RangeStatisticsTable` returns a `TextTable` of plain strings. Each `Quantity` holds a `const char*` title, and the header cell is the literal "구간 통계". The statistics window never sees anything but strings. Its local `Shown` helper therefore walks every cell and replaces it with `Std(CoreText(cell))`, which translates by Korean wording. That lookup runs on every cell, including the formatted numbers, the empty cells and the curve titles. Any title whose Korean text drifts from the lookup key falls through untranslated, and nothing reports it.

The rest of the core is already moving to `Message` values built from a `MessageId`: pendulum fit explanations, `AppendMessage`, and curve titles, which the export now renders through `KoreanText`. So I make the statistics table a `MessageTable`. `Quantity::Title` becomes a `Message`, and the translatable titles use `MessageId::PointCount`, `StartTime`, `EndTime`, `Minimum`, `Maximum`, `Mean`, `StandardDeviation`, `MeanAcceleration`, `MeanAccelerationInterval`, and `RangeStatistics` for the corner cell. Titles that are only symbols and units, "Δt [s]" and "Δv [m/s]", stay literal text, because there is nothing to translate. Rows become `std::vector<Message>`, with the number strings from `Text` wrapped as literal messages and the curve title pushed into the header as it is.

I could keep the strings and just widen the `CoreText` lookup, but that keeps the core producing Korean and keeps translation keyed on wording. Instead I add a small `TextOf` that turns a `MessageTable` into a `TextTable` through whatever renderer the caller passes. The window passes `ShownText`, and the tests pass `KoreanText`. `TabSeparated` keeps taking a `TextTable`, so the copy path in the window works on the already rendered `ShownTable` and does not change. `StatisticsWindow::ShowTable` and its header take a `MessageTable`, and the `Shown` helper and the `CoreTexts` include go away.

There are a few edge cases. Empty cells, such as a velocity-only value in an acceleration column or a missing mean-acceleration estimate, come from `std::string()`. The test compares such a cell to `Message()`, so I need to check that a message built from an empty string equals the default one; it probably does. An empty `curves` list still yields the one-cell header row, followed by a title-only row for each quantity. Whoever builds the table should also be checked to see whether it still expects text, though the window is probably the only consumer.

The test should render the table with `KoreanText` and assert the same things as before. The row count is 12 with a velocity curve and 9 without. The header row reads "구간 통계" followed by the curve titles. The Δv row reads "0.3000". The mean acceleration row reads "평균 가속도 [m/s²]" with "2.9400", and the interval cell reads "0.0512". Without an estimate, the raw table's mean acceleration cell is an empty `Message`. Together these pin down that moving to message identifiers changes nothing a Korean reader sees.